The group-management tests use short, generic suite names such as Catalogue, Details, Compaction, Groups, ExclusionFile and MainWindowWiring. When these tests share one test binary with other modules' tests, the names can collide with suites elsewhere, and it is hard to pick out or filter just the group tests. I want every group test suite to carry a clear, consistent name that marks it as belonging to the groups area. The tests should otherwise stay exactly as they are, so that the whole binary runs cleanly and the group tests can be selected as a set.

Each group test file declares a fixture derived from DataFolder inside groups::testing and an anonymous namespace. Examples are Catalogue for the groups.lst catalogue tests, Details for the .fkp details file, Compaction for table compaction and rebuild, Groups for the add, rename and delete dialog logic, ExclusionFile for the exclusion list, and MainWindowWiring for the window buttons. The details file also has plain TEST suites named DetailsFormat and DetailsParse. Each TEST_F takes its suite name from the fixture class name.

The anonymous namespace keeps the C++ classes apart, but it does nothing for the test framework. GoogleTest registers suites by their string name for the whole binary. If another module also has a fixture called Catalogue or Details, the two suites share one name but use different fixture classes. GoogleTest then probably fails at run time with its "same test suite must use the same fixture" error, even though the code compiles. Names like Details, Compaction or MainWindowWiring are the kind of thing another area is likely to reuse. There is also a practical problem: nothing shared in these names lets someone run only the group tests with a filter.

I considered moving the tests into differently named namespaces, but that does not change the registered suite names. Prefixing only the names that collide today would fix the immediate clash and leave the rest open to the next one. So I will give every suite in this area a common "Groups" prefix. Catalogue becomes GroupsCatalogue, Details becomes GroupsDetails, Compaction becomes GroupsCompaction, ExclusionFile becomes GroupsExclusionFile, and MainWindowWiring becomes GroupsMainWindowWiring. The plain suites become GroupsDetailsFormat and GroupsDetailsParse, so they match as well. The old Groups fixture is the odd one: with a bare prefix its name would just be Groups. Since it covers the group manager's dialog checks, create, rename and delete, I will call it GroupsManager. That keeps the pattern and reads sensibly.

Every TEST_F that names a renamed fixture must change with it, because the first macro argument has to be exactly the fixture class. Missing one gives a compile error, so mismatches surface at once. The fixture bodies stay as they are, including the SetUp in compaction and SetUpTestSuite in the window wiring. The helpers from DataFolder (MakeGroup, AddRecipients, Read, Exists and the rest) stay, and so do the test bodies and expectations. The test-case names after the comma also stay, for example ListsTheGroupsItsLinesName and AFailedRewriteKeepsTheOldCatalogue. The groups.lst layout, the .fkp format checks and the compaction progress values are untouched.

I still need to check every group test file for other fixtures or plain TEST suites that lack the prefix, including the remainder of the exclusion-file tests. Any CI script, filter or documentation that names the old suites, such as a filter on Catalogue.*, would also need updating; I will search for those. I should also confirm that no other module already uses any of the new Groups* names.

No new test is needed; the existing tests are the subject here. The check is that the full test binary starts without suite-name conflicts. A filter on Groups* should select all the group tests and nothing else. Each renamed test should keep passing unchanged, which shows the rename affected only names.